When the Python module is passed a bad downsample argument, its error message is produced by parsing the command line's wording apart. The parser always starts its messages with "--downsample TEXT", and the module strips that prefix and puts "downsample=\"TEXT\"" in its place. This is fragile string surgery that breaks silently if the wording changes. Each caller should be able to say how the value was given to it, so the message names the right thing from the start. The command line's messages should stay exactly as they are now.

Today parseDownsample hands the raw text to parseFactor as `whole`, and parseFactor builds every UsageError as "--downsample " + whole + ": ...". The module's downsampleOf catches that, checks whether the message begins with the flag string, erases it if so (or prepends ": " if not), and then throws py::value_error with its own "downsample=\"...\"" prefix. The prefix is really a property of the caller, but the parser hard-codes it, and the caller has to undo it by matching strings.

I'll give parseDownsample a second argument, `given`, that says how the caller received the text, and pass it through so parseFactor puts `given` at the start of every message instead of the flag. An empty `given`, which is also the default in the header, falls back to "--downsample " + text. That way the command-line callers stay untouched and their messages come out identical. For the two-axis form the full text is still what gets named, not the half that failed, as before. I could instead have left the parser alone and made the prefix stripping more robust, but that keeps the coupling. Having the parser build the right message from the start is simpler. downsampleOf then passes "downsample=\"" + text + "\"" and rethrows e.what() unchanged. The header comment describing the thrown message should say this, and the comment above downsampleOf gets shorter.

Tests should pin down three things. The command line message for "3/2" must still read "--downsample 3/2: a host reduces layers...". The module's message for the same input must read "downsample=\"3/2\": ...". And a bad second factor, such as "1/2,x", must name the whole "1/2,x" in both the command line and the module wording.